Three problems in the converter forms. First, the amount boxes accept any number of digits. A double holds only about 15 significant digits, so anything past that is meaningless, and the long results overflow their captions. Second, Convert accepts text such as "5-". The regional settings read that as -5, but the conversion itself takes 5, so the user gets a result for a number they did not type. Third, the rows have no accessible names. A screen reader cannot tell which unit a box, result or arrow button belongs to. Focus should also start in the amount box so the user can type as soon as the form opens.

Today `RowInput_KeyPress` only filters characters. Digits, backspace (8) and the point (46) pass, everything else is zeroed, and `Index` is ignored. Nothing limits how many digits go in. I want to reject a digit keystroke when it would push the box past 15 significant digits. Leading zeros should not count, so I'll count digits from the first non-zero one. To judge the keystroke I have to build the text as it would look afterwards. That means taking the box's text, removing any selected text, and inserting the new character at the caret or at the selection start. Checking the current length alone is not enough, because typing over a selection can shorten the text. Non-digit keys return early, since they never add a significant digit. A pasted value is not covered by this check, and that may need a separate look.

In `cmdCnvrt_Click`, `Runtime::IsNumeric` decides whether conversion runs, and it reads by the regional settings, which allow a trailing sign. `convert` probably reads the amount the way `Val` does, taking only the leading value. So "5-" passes the check as -5 but converts as 5. The runtime is gaining `wholeValue`, which returns a value only when `Val`'s reading consumes the whole text, blanks aside, and holds a digit. I'll require both `IsNumeric` and `wholeValue`. Then whatever passes is converted exactly as it was typed. Replacing `IsNumeric` outright would drop the settings check, so I keep it. The currency form gets a `wholeValue` guard for its rates.

In `Form_Load`, each row's input gets the unit name from `rowNames[i]->Caption().simplified()` as its accessible name. The result label gets that name as its accessible description, and the button gets it as its accessible name. `rowButtons` may have fewer entries than there are rows, so I bounds-check it. Since this runs after `applyLanguage`, the names come out in the current language. After that, focus goes to `activeBox()`.

Tests should cover these cases. A 16th significant digit is refused, while leading zeros still allow it. A digit replacing a selection in a full box is accepted. "5-" does nothing and keeps focus on the box, while " 12 " converts. Finally, the accessible names should match the unit captions.